The Winsock contract tests stop at plain blocking connects and `gethostbyname`. Much of what a real client uses has no coverage. Nothing checks that `getaddrinfo` returns both IPv6 and IPv4 loopback addresses, in a fixed order, with the right error codes. Nothing checks that `SO_RCVTIMEO` and `SO_SNDTIMEO` make a blocked call fail, or that a non-blocking connect followed by `select` reports success, refusal, timeout or shutdown correctly. Option, ioctl and `select` argument errors are not pinned either. I want tests that fix these behaviours, so clients that loop over addresses or bound their waits keep working.

Today the fixture can open a blocking connection to a scripted loopback server, send a request and read the reply. The existing tests cover start-up, waking blocked calls, peers that close or reset, loopback name resolution through `gethostbyname`, and a table of bad arguments. The newer surface has no tests: `getaddrinfo` with two families, IPv6 sockets, per-socket timeouts, non-blocking connect with `select`, and `WSAIoctl`. The library side for these probably changes alongside, and the tests should state the contract it has to meet.

For `getaddrinfo` I use a table of cases. Each case gives the expected address list as one ordered string, or an expected error code. The order matters. For "localhost" with `AF_UNSPEC`, ::1 comes first and 127.0.0.1 second, so a client that walks the list tries IPv6 first. I format addresses in the test itself with `snprintf`: dotted IPv4, or IPv6 as eight hexadecimal groups. That keeps the check independent of any conversion routine the library provides. The cases also fix several details:
- `ai_canonname` echoes the name exactly as given, even "LocalHost." with its trailing dot.
- `ai_addrlen` matches the family.
- The port comes only from a numeric service, so "http" and "65536" give `EAI_SERVICE`.
- "127.1" is accepted as shorthand.
- An IPv4 literal asked for as `AF_INET6` fails with `EAI_NONAME`, and so does a name under `AI_NUMERICHOST`.
- Bad family, flags and socktype each get their own `EAI_` code.
- `WSAGetLastError` mirrors the return value.

A second test plays out the client loop end to end. The scripted server listens only on 127.0.0.1, so connecting to ::1 must fail with `WSAECONNREFUSED`, exactly once, before the IPv4 address succeeds and the reply arrives.

For timeouts I set a 300 ms value, read it back, and check both directions. For recv, the server stalls after the request. For send, I connect to a listener that never reads and push 1 MiB blocks until the buffers fill. In both cases the call must end in `WSAETIMEDOUT`, and it must not return before roughly 250 ms have passed. That lower bound catches a timeout that fires immediately. I avoid an upper bound here to keep the test from being flaky.

The bounded connect is the Win32 idiom: a non-blocking connect, then `select` on the write and except sets. Producing "still under way" on loopback is the awkward part. I fill a silent listener's accept queue with sixteen pending connects, after which new connects to it should stay incomplete. The four outcomes are:
- Success marks the socket writable with `SO_ERROR` 0, after which I switch it back to blocking and do a real exchange.
- Refusal marks it failed with `WSAECONNREFUSED`.
- A full queue gives a return of 0 with neither set marked.
- A `shutdown` from another thread during a 5 s wait must wake `select` well within 2 s, marking it failed with `WSAESHUTDOWN`. This matches the file's theme of waking blocked calls.

The bad-arguments table grows with new cases:
- A short IPv6 address length gives `WSAEFAULT`.
- An unknown level or option gives `WSAENOPROTOOPT`.
- Short option buffers give `WSAEFAULT`.
- An out-of-range `SO_SECURE` mode gives `WSAEINVAL`.
- An unknown ioctlsocket command gives `WSAEINVAL`, and a null argument gives `WSAEFAULT`.
- `select` with no sets gives `WSAEINVAL`.
- `select` on a handle that is not one of our sockets gives `WSAENOTSOCK`.
- A plain code passed to `WSAIoctl` gives `WSAEOPNOTSUPP`.

Small helpers for setting a timeout and calling `WSAIoctl` keep these cases short. The file also needs `<cstdio>` and `<vector>`. Whether `SilentListener` and `pickFreePort` already behave as these tests assume still needs a look.